The history database can be a file we did not write ourselves. Today, reading the alarm log or the pending webhooks loads every text field in full and, for webhooks, every row, so oversized or very many entries can use unbounded memory. Both reads should stay bounded while still returning normal data unchanged.

Right now `CHistory::Log` selects `session` and `figures` as they are stored, and `PendingWebhooks` selects every row of `webhooks` with no row limit. Checking lengths in C++ after `q.Text()` would come too late, because the full string is already in memory by then. So the bounds belong in the SQL. For the log I truncate with `substr`: `session` to 4096 characters and `figures` to 65536. A shortened log entry is still worth showing, and the other columns (time, event, alarm, media, flaps) stay as they are. The `limit` parameter still caps the row count.

Webhooks need a different approach, because a truncated URL or body would send a broken request. So I filter out rows where `url` is over 2000 or `body` is over 65536, and cap the result at 20000 rows, still ordered by id. Rows that are filtered out will probably sit in the table for good, so whatever deletes delivered webhooks still needs a look. A test should insert an oversized session and figures and check that the lengths come back truncated. It should also check that an oversized webhook is left out while normal ones still come back in id order.